The mouse wheel and touchpad scrolling do nothing in the program today. Turning the wheel over the file dialog's list or over an open popup menu has no effect, though users expect it to scroll the list or move the lit item. Touchpads send smooth scrolling in fractions of a notch, and those need to add up rather than be lost. Separately, Ctrl+Shift+Z should redo, so the shift state has to reach keypresses.

The SDL event loop in pollEvent has no case for SDL_MOUSEWHEEL, so wheel events are dropped. I'll translate each one into a Wheel input event that carries whole notches in wheelX and wheelY, the pointer position converted with toPicture, and the modifier bits from shiftBits(SDL_GetModState()). The wheel event doesn't carry modifiers, so I read them from the current state. Touchpads give preciseX and preciseY as fractions, so I keep a wheel_ accumulator member that sums fractions and emits whole notches. When only a fraction has built up, I break instead of returning an event, and the remainder stays for the next call. I also have to honour SDL_MOUSEWHEEL_FLIPPED by negating both axes, so up still counts positive.

For redo, Ctrl+letter presses are re-pushed as SDL_USEREVENT with the character code. That path loses the shift state, so Form_KeyPress can't tell Ctrl+Z from Ctrl+Shift+Z. I'll carry out.shift through user.data1 as an intptr_t and read it back on the SDL_USEREVENT case. That needs cstdint. The scripted platform should accept wheel:x:y:dx:dy and key:N:shift so tests can pin down the behaviour. One test should check that fractional touchpad turns add up. Another should check that a turn in the other direction starts afresh, so a reversal acts at once. A third should check that the popup menu moves its lit item only when the pointer is over a column.